Stopping or closing an ALSA device can hang the host indefinitely. This happens when the audio thread is stuck inside an alsa-lib call that waits on the PCM's peer, such as the pulse PCM talking to a server that no longer answers. The thread also keeps the device alive through its own counted reference, so the device's lifetime depends on the thread and not on the host. I want stop, close and the host's last release to return within a bounded time even when the peer never answers. I also want the device to open and run again afterwards, and the plug-in's unload to still wait for any thread left winding down.

Today AlsaThread's constructor takes a counted reference to its device in mDeviceReference, and the thread drops it only as it ends. The device, in turn, stops the thread by requesting a stop and then joining it without any limit. Both assume the thread always finishes its turn in about a period. That holds for the wait on the wake-up descriptor, but not for calls such as snd_pcm_start, snd_pcm_prepare, snd_pcm_recover or delay queries. Over alsa-lib's pulse PCM, these can block for as long as the server stays silent, so a stop or close from the host blocks just as long. Because the thread holds a reference, the device also cannot go away on the host's last release while that happens.

First, I drop the counted reference. The device already stops and joins the thread before it changes anything the thread uses. If its destructor does the same, the host's last release is what ends the thread, and the thread needs no claim on the device. The one awkward case is a last release that arrives on the audio thread itself, which cannot join itself. For that case the device keeps a SmartPtr to the thread and hands it to the lingering-thread registry, and the plug-in's unload then joins it.

Second, the stop has to be bounded. A plain timed join is not enough. If the device gives up and closes its PCMs while the thread is still inside snd_pcm_recover on them, the thread would return into a freed handle. Killing or cancelling the thread inside alsa-lib is worse. So the device hands the PCMs over instead. Every peer call goes through a callPeer wrapper that publishes IN_PEER_CALL in an atomic, makes the call, and then tries to swap back to NO_PEER_CALL. If the device has meanwhile moved the state on, the wrapper throws LetGo. run catches it and, without touching the device, closes the handed-over PCMs and ends. recover also skips the call entirely once a stop is requested, so a stop does not start a new wait.

The handover has a race that needs an intermediate state. letGoInPeerCall compares-and-swaps IN_PEER_CALL to LETTING_GO, releases both PcmHandles into mHandedOver, and only then stores LET_GO. The thread can see the failed swap during that window, so closeHandedOverPcms yields until LET_GO before it reads mHandedOver. If the device's swap fails, the thread is not in a peer call and a join is due shortly, so the handles stay with the device.

Third, the device needs a way to wait with a timeout. A mutex-guarded mRunEnded flag with a condition variable gives waitForRunEnd(timeout) for the device and hasRunEnded for the lingering registry's poll. markRunEnded has to run on every exit from run, including the LetGo path. In the LetGo path it must not touch the device, only the thread's own fields.

Outside this header, stopAudioThread has to wait up to its bound, try letGoInPeerCall, and otherwise join. It also has to mark the thread lingering whenever it does not join. The header now needs PcmHandle, while SmartPtr moves to the implementation. A test should stall a pulse server mid-run and check that stop returns and that the device then opens and runs again for a few cycles. It should also check that a normal stop still joins and still reports a pending silence request.